The test that holds Print Screen and expects a capture on every tick is unreliable. It lets go of the key after a fraction of a second and then hopes three files show up. The test should hold the key for as long as the captures need, and on failure it should report how many files there were.

Today HoldingPrintScreenCapturesOnEveryTick sends keydown Print and then one Xdotool call that sleeps 0.2 and releases the key. Only after the release does it wait for three files and check the count. So the key is held for just 0.2 seconds, and whether three ticks land in that window depends on the tick rate and on machine load. Anything written after keyup no longer proves the hold caused it. The WaitFor result is thrown away, and the EXPECT_GE that follows only prints the two sizes.

I want the key held while we wait. That means keydown, then WaitFor for at least three files with an explicit 8000 limit (probably milliseconds), and only then keyup. The key is released whether or not the wait succeeds, so a stuck key cannot leak into the next test. I keep WaitFor's boolean and assert on that, streaming Files().size() so a failure shows how many captures really happened. I don't just make the fixed sleep longer, because that would still be a guess about timing. The test should pin down that one held press produces several files.